Exporting a large result grid to CSV, HTML, RTF or plain text writes the whole file in one go. The window freezes until the file is done, there is no progress, and there is no way to cancel. These exports should run in the background and be shown and cancellable in the tab's progress panel, like the spreadsheet exports. Rows stored by a pass that finishes during the export must not end up in the file.

Today exportClick builds a GridExport from the grid alone and hands its row feed to GridFileExport::writeFile. That call writes the header, every row and the footer synchronously, so the event loop is blocked for the whole file. The spreadsheet path already runs as a job with the progress panel; the four plain formats should work the same way. I'll add a private writeFile(path, format, source) to the header. It opens a GridFileExport::FileWriter and reports the failure at once if opened() fails. Then a RowJob writes the rows, and the panel's progress() shows that job. Wrapping the old writeFile in a single job step would not help, because the whole write would still be one blocking call. So the writer has to accept rows one at a time. When the job finishes, finish() writes the footer and closes the file, and this happens after a cancel too. A job failure takes precedence over a finish failure.

fromGrid now also takes the store, so the export can take the rowids at the click and read rows by those ids. That keeps rows added later out of the file. Rows deleted since the click have to be skipped while the chunk counter keeps advancing, so the job's count still reaches its total. When nothing is marked, the job writes zero rows. Tests should check that the chunked output is byte-identical to writeFile(), that deleted ids are skipped, that a cancel still leaves a file with a footer, and that an unwritable path fails before any job starts.